The Principal screen can only be previewed in a window, not edited there: controls cannot be arranged by hand on the screen itself. Users want to edit a screen in a window of its own. Like the other windows, that window must fit on the screen.

Today ScreenPreviewWindow is built from a layout, a screen number, Files and Dialogs, so it only previews. The screen fit test checks that the preview, check, thumbnails and about windows fit on screen. I am giving ScreenPreviewWindow a second constructor that takes a LayoutSession instead of a bare layout. KorvoScreenManager opens that window from a double-click on the Principal pane and from an "Edit on the Screen" menu item, and it reuses a window that is already open for that screen. Because edits go through the shared session, the title, the status bar, the menus and the check window should stay in step.

The editing window probably carries more controls than the read-only one, perhaps arrange tools, so it could grow past the screen. In the fit test I build a LayoutSession over the same layout with Dialogs, open an editing window on screen 1, and call ExpectFits on it next to the plain preview. That test needs the LayoutSession header.